When a modified document's edit journal is updated, it first waits for every storage file its audio lies in to be fully durable. If an effect is still appending a new session to one of those files, the journal update waits for all of that in-progress audio to reach the disk too, even though the document does not use it yet. A slow disk or a long effect then holds back crash protection for the edits. The journal should wait only for the audio its pieces actually use. Anything appended later should not delay it.

Today `Update` builds the journal image with `AddPieces`, which records each distinct storage file the content's pieces lie in. It collects those files as plain shared pointers. When the image is modified, it calls `SyncAudio()` on each file before encoding and writing the journal. `SyncAudio` makes everything appended to the audio file so far durable. That is the problem: another write session appending into the same file, such as an effect still running, gets synced too. The journal commit then waits on bytes no piece refers to. The ordering rule the comment states is that the audio comes first, because a journal that outlives a power loss must not name samples that did not. That rule only needs the bytes the pieces use.

So each file needs an extent alongside it: how far into the file the document's pieces reach. I'll give each store a `DataEnd()` that returns where its last non-silent block ends in the file, or 0 when none is there. In `AddPieces` I'll pair each file with the maximum `DataEnd()` over every piece that lies in it. Several stores and sessions can share one file, so this has to be a running max per file, not the value from the first piece seen. The `index` map that assigns journal file numbers stays keyed as before. A separate map tracks each file's position in the output vector. This keeps the image's file list unchanged, including its entry for a null file, while the sync list holds only real files.

The storage file then gets `SyncAudioUpTo(end)`. Doing it by hand with plain `fdatasync` would not help, because that writes every dirty page of the file first. Linux's only ranged data sync that brings the metadata it needs is io_uring's fsync with a range and the datasync flag. That belongs in the storage code, which should fall back to a whole-file sync where io_uring is missing or not allowed. The other callers in `Update` also have to follow the new element type. The check for which named files are still used becomes a small `uses` lambda that compares the `file` member. The commit hook reports `DurableAudioEnd()` per `u.file`.

There are edge cases. A file whose pieces are all silent gives an end of 0, so nothing needs syncing for it. An unmodified document still skips syncing entirely, as before. Files kept only through `e.named` from earlier generations are listed in the image but not synced, and that stays as it is. If the range sync fails, `Update` returns without writing, the same as a failed `SyncAudio`.

Whether `DurableAudioEnd()` stays meaningful after a ranged sync needs a look. Probably the storage only advances its synced-end marker to the requested end, so the hook's report stays truthful and the power-loss test can still judge what survived.

The test should extend the power-loss case. It should open the sink again and write a long run into the same file before the journal commits, then kill the process at commit. Recovery must still succeed with S_OK. Where io_uring setup works, the durable byte count the hook reports must be below the file's size, which shows the running session was not waited for. Where io_uring is unavailable, the test should tolerate a full sync.